The UI test probe interface assumes every toolkit has tooltips, lays windows out in pixels at some DPI, and reports screen-reader announcements through its own accessibility events. A terminal front end has none of these, so a console probe cannot honestly implement it. The interface should let such a toolkit say "not applicable", so the shared engine tests can run against a terminal too.

Right now `Tooltip` returns a plain `std::u16string`, where empty means no tooltip. `Dpi()` returns an int, and the suites compute designed font sizes from it. `TakeAnnounced` returns a vector of what was heard. A terminal probe driven through libvterm has no tooltips and no accessibility event; a reader reads the screen itself. Its fonts are measured in cell rows, not pixels. Returning an empty string or an empty vector would be indistinguishable from "no tooltip" or "nothing announced". Tests would then pass or fail for the wrong reason. So I'm making both return `std::optional`, where no value means the toolkit lacks the feature. I'm replacing `Dpi()` with `Units()`, a `ui::Units` that carries both the dpi and whether layout is in cells.

The existing probes for the fake engine, Qt and Win32 keep their behaviour. They wrap their current returns in the optional, and return default units, or the screen's LOGPIXELSY with cells false in Win32's case. Win32's margin computation has to read `Units().dpi`. The engine suite needs a helper that expects a font of one row in cell units and the designed pixel size otherwise. Tests that check tooltips or announcements probably need to skip or branch when the optional is empty. That still needs a look across the suites.